When a JamBase is destroyed with a batch still open, the pending write is flushed, but its outcome is dropped. A failed flush is silent, and an exception from it would escape the destructor. A failed final flush should be logged with the file and reason, and destruction must never throw.

Today ~JamBase calls Flush() when held_ is set and ignores the BaseStatus it returns. At that point no caller is left to receive the error. Everywhere else, the status goes back to whoever ended the batch. Here a failed write of the open batch disappears. Flush can probably throw as well, through allocation or file I/O, and a throw from a destructor is a terminate. So I return early when nothing is held. I check s.ok, and on failure I log "scan.base.flush.failed" with s.file and s.reason through LogWrite, which means including the log header. The whole thing sits inside a catch-all, since LogWrite can fail too and nothing is left to report that.

I considered reusing the Guarded helper that the C entry points use. It logs as a kernel internal error, though, and a flush failure is an ordinary base failure that deserves its own id. A test should destroy a base holding a batch whose flush fails and check that exactly one log entry with the file and reason appears. It should also check that destroying a base with nothing held logs nothing.